Comparing two settings documents today only yields results through a Comparison object that keeps every record it finds. For large inputs, callers want the records passed to them one at a time, with nothing kept, in the same order and with the same content as the stored comparison, plus a count of how many were produced. The test data-driven comparison test should confirm this.

Today the test helper `describe(const Comparison &)` walks `comparison.current()`, looks each position up in `comparison.records()`, and formats a line of kind, path, here value and there value, with "-" for a missing side. That formatting is inlined in the loop, so it cannot be reused for a record that arrives alone, outside any Comparison. I'm splitting it into an overload, `describe(const DiffRecord &)`, and having the list version call it per position. The output must stay byte-for-byte the same, because the existing "expected" data depends on it.

The streaming path is `DocumentComparison(*b).forEachRecord(*a, callback)`, which returns a qint64 count. Its implementation lives elsewhere and still needs a look. In the data-driven test I collect each handed-out record's description into a list. The check is that this list equals the same "expected" column the stored comparison is checked against, which pins both content and order. I also check that the returned count equals the number of callbacks, so it cannot drift from what was actually delivered. Putting this in the same row-driven test covers every existing case, including the ones with an empty expected list, without adding new data.